Parts of the tool's C++ sources don't match the formatting the rest of the project follows. Hand-wrapped argument lists, long boolean expressions, trailing comment alignment and include order all drift from what the formatter produces, so running it churns unrelated lines and buries real edits in noise. The sources should be formatted as the formatter would leave them, with behaviour exactly as it is today.

In this file, PrintDiff builds an argv array for diff with "-u", two "--label" options carrying the label, and the old and new paths. It spawns diff through posix_spawnp with environ. In Leftovers, the written flag is true when the template existed, stat succeeds, and the size or either part of the mtime differs from before_. Both pieces were wrapped by hand. The argv initializer breaks at arbitrary points, the posix_spawnp call pushes its last argument onto a continuation line, and the condition lines up under the opening assignment. The formatter, probably clang-format with the project's settings, wants a column-packed initializer, the call moved onto its own line after the equals sign, and the condition broken after the equals sign.

I'll take the formatter's output as it is. I won't add off/on guards or hand-tune the layout, because the point is that a later run produces no changes. The fix is purely about layout. Every token and every operator stays in the same order, including the const_cast, the nullptr terminator, and the grouping of the size and mtime tests. The same pass touches the other sources: comment alignment, include order, and long ternaries and conditions. A few of those files also carry small refactors that need their own review.

The check is that the formatter in dry-run mode reports nothing. The existing behaviour of the dry-run diff output and the leftover-file messages should also come out unchanged.